Nothing checks what happens when the name "raw.dat" gets taken while a download is running, for example by a folder made in another window. In that case the whole log must stay in "raw-partial.dat", and the user must be told that "raw.dat" could not be replaced and where the log is. This needs a test so the behaviour cannot quietly break.

The download tests can already inject an interrupt fault. At that point the simulator calls whatever `deliverInterruptsWith` installed. By default that raises the signal in this process. I can use the same hook to do something other than interrupt: a captureless lambda that creates "raw.dat/in-the-way". Because nothing is raised, the download runs to the end. `completeDownload` then flushes and closes the partial file and tries to give it the final name, and that fails because a directory now holds it. I put a child inside the folder so the rename fails on every host. Replacing a non-empty directory is refused everywhere, which I am less sure of for an empty one.

Today `deliverInterruptsWith` stores the pointer as given. Passing nullptr afterwards to undo my hook would leave no delivery at all for the next test. The simulator has to treat nullptr as "back to raising here", and its header comment should say so. I reset the hook right after the run, before any expectation, so a failed check cannot leak into later tests. The test pins down four things: exit status 1, "raw-partial.dat" byte-equal to the instrument's `memory()`, the "Cannot replace \"raw.dat\" with the download: " message, and stderr ending with the sentence naming both files. The header for `memory()` is probably the reason for the new include.